Parsing area text that is not a cell, like "Sheet" or "A1:Z", gives corners of (-1, -1) that isValid() accepts. Every caller must also check topLeft(). Such text should simply give an invalid, empty area, so that table references and similar text read from files can be rejected with one check.

Today CellArea(const QString &) reads each corner the way CellAddress does. When a corner is no cell at all, the area ends up with corners (-1, -1). isValid() cannot tell that apart from a real area, so the header comment tells callers to check topLeft().isValid() as well. That is easy to forget. It matters more now that table ranges and similar references come from files written by other programs, which the new openpyxl and fuzzing coverage probably reaches. I want text with any corner that is not a cell to produce the same value as a default CellArea(). That makes isValid() alone enough, and it prints as an empty string. I'll rewrite the header comment to say so, and to keep the existing rules that "D7:B3" is invalid and that the first of three or more corners is taken.

The tests need to pin both cases: text with no colon that is not a cell ("Sheet"), and a valid first corner with a bad second one ("A1:Z"). In each case the result should compare equal to CellArea() and print as "". While I'm in the reference tests, I'll also check that unquoteSheetName leaves an unquoted name such as "Sheet1" untouched, because readers probably pass plain names through it.